CSV export of the permission table should write its file the same way the rest of the application writes files. If any step of the export fails, whether opening, writing or finishing, the previous file must stay untouched. The user must get a clear error naming the file and the reason. Today the table export handles its own file writing separately.

Right now TPermissionTable::ExportCsv uses QSaveFile directly. It opens the file write-only, writes the output of WritePermissionCsv, commits, and on failure shows an error built from the native path and errorString(). That already keeps the old file if the write fails. But the project has its own save-file helper in vrelSaveFile.h, and this export is a stray use of raw QSaveFile. I want every writer to go through one place, so failure handling and the text of the error reason stay consistent. I will switch to TVrelSaveFile with Open, Write, Commit and ErrorString. The short-circuit chain is kept, so a failed open never writes, and a failed write never commits. I will also add a comment that the old file survives a failed write. The QSaveFile include can then go. I still need to check that TVrelSaveFile::Write returns false on a short or failed write, and that ErrorString is filled in for an open failure.

A test should pin down the report. Exporting to a path inside a folder that does not exist has to return false and raise exactly one error, and that error must contain the path. While I'm in the test file, I'll also wrap the fixture's start() and select() calls in QVERIFY, so setup failures show up instead of passing silently.